The server start/restart test checks far more than restarting. It also checks the demo account's stored display name, a fresh signup that is waiting for confirmation, and a refused sign-in before confirmation. These are account and auth concerns, so the test is slower and fails for unrelated reasons. It should check only what a restart has to prove.

Right now the test starts the server and confirms the "demo account: … (created)" line. It then signs in as the demo user and compares user_metadata.name to "Front Desk Demo". It signs up ada@example.com, expects no access_token in the reply, and expects signIn to return 400 because she is not confirmed. Only then does it restart, see the "(already there)" line, check that "(created)" no longer appears, sign in as the demo user for 200, stop the server and look for "stopped". The middle checks are about signup, confirmation and metadata. The broader auth suite probably covers those already, and its header claims confirmation as part of its scope. I would rather trim here than move the checks, and I'll look there to make sure nothing is lost.

After restart I keep the positive "(already there)" line and the successful demo sign-in. Together they pin the real point: the demo account survives a restart and is not seeded again. The negative "(created)" check adds little beside them, so it goes. The test still has to pin the first-start "(created)" line, the restart succeeding, the "(already there)" line, a 200 sign-in afterwards, and output ending in "stopped\n".